The Win32 main window quietly ignores a close attempt while an update is running. The close box and Alt+F4 do nothing, and the user gets no reason. The wxWidgets build already answers with a message box saying the update is in progress and to wait. The Win32 build should do the same, with the same wording, and should show only one such box at a time.

Separately, our windows do not reliably show the program's icon at both the large and small sizes. The main sheet and the replug dialog should carry it in the title bar and the task bar.

Today `MainSheet::Close` returns false as soon as `surface_->CloseCommandEnabled()` is false, and nothing tells the user why. Worse, while the close command is greyed out, the close box and Alt+F4 probably never reach our `WM_CLOSE` case. `DefWindowProc` seems to drop an `SC_CLOSE` whose menu item is disabled, so the user just sees a dead button. The wx shell's `OnClose` handles the same situation by posting a message box. It uses a `closeRefusalShown_` flag so that repeated attempts do not stack boxes. I want the Win32 shell to behave the same way and to share the text. That text moves into a `strings` constant, `kCloseRefused`, which both shells use. I include `page/ControlIds.h`, probably because that is where the `strings` namespace reaches this file.

The refusal goes into a small `RefuseClose` helper that mirrors the wx code. It sets the flag and posts to `surface_->Gate()` instead of calling `ShowMessage` inline. Calling it inline would block whoever asked for the close inside a modal loop. That could be the sheet proc, the hidden Cancel command, or the test hook going through the gate. Posting lets `Close()` return false at once, which is what its callers expect. The flag is cleared after the box returns, so only one box shows at a time while later attempts get a fresh one. The lambda captures `this`. I still need to check that the gate drops posted work once the sheet is torn down, rather than running it against a dead object.

To make the greyed close box and Alt+F4 reach `Close()`, `SheetProc` handles `WM_SYSCOMMAND` itself. It masks `wParam` with 0xFFF0, because the system uses the low four bits. On `SC_CLOSE` it calls `self->Close()` and returns 0. Every other system command falls through unchanged. When a close is allowed, the path is then the same as for `WM_CLOSE`.

For the icon, the constructor loads `IDR_MAINFRAME` with `LoadIconW` and hands it to the header with `PSH_USEHICON`. That gives one icon at the default size, and the small icon in the title bar and task bar ends up scaled or wrong. The replug dialog sets no icon at all, even though it is a window of its own. Rather than adding a second `LoadImage` here and another in the dialog, I use a shared `SetProgramIcon` that sets both sizes. The sheet calls it from `OnSheetInitialized`, next to the subclassing. That lets me drop `icon_`, `PSH_USEHICON` and the `hIcon` field, and the replug dialog calls the same helper in `WM_INITDIALOG`.

The test hook should pin down both behaviours. It should enumerate the process's visible windows and report any whose `ICON_BIG` or `ICON_SMALL` differs from `ProgramIcon`. It should also start a flow, ask to close, and expect that close to be refused with exactly one box showing `kCloseRefused`. A second close while that box is up must not open another. Once the flow ends, a close must succeed.